Moving the character-count slider does not refill the search with that many characters of the last contact's callsign. The search should update to the new count when auto-show is on. The fake view used in tests must also report the option states the way the real window does.

The engine's OptionsEdited now reads the view's option states and compares showCount before and after. When the count changes, auto-show is on and there is a last contact, it calls AutoShowFill. Otherwise it keeps the old path and re-runs SearchLog when the match list is visible. The engine tests drive this through a fake view. That fake already stores whatever ApplyOptions hands it, but its ReadOptions must copy back each control-backed field: brDist, autoShow, showDetails, searchAllTxt, mapShow, antWarning, antAutoChange, showCount, searches, rig, ant and always50. Then a test can change view.options the way an operator would and call OptionsEdited.

I copy field by field rather than assigning the whole struct. That way ReadOptions only touches the fields the controls represent. Anything else in StoredOptions probably isn't backed by a control and should keep the engine's value. The new test should pin down this behaviour. It sets the last contact to W1AW, changes showCount to 4 in the fake, calls OptionsEdited, and expects the search text to be "W1AW".